The layout parameter structs are named inconsistently with how the codebase wants to talk about them: stack, align, wrap and flex settings are all called "Spec" today (StackSpec, AlignSpec, WrapSpec, and the flex one held in bodySpec_). Rename these parameter types and the variables that carry them to "Params" everywhere, with no change in layout behaviour.

Today layoutStack takes a const StackSpec& named spec, and reads three fields from it: fit to build the constraints for children that are not positioned, rtl to flip alignment.x, and alignment.y for the vertical placement. The same "Spec" naming runs through align (AlignSpec in layoutAlign and alignIntrinsic), wrap (WrapSpec in layoutWrap and wrapIntrinsic, and its tests), and the flex settings that ViewControl keeps in bodySpec_. I want them all to read as plain parameter bundles, so I am renaming the types to StackParams, AlignParams and WrapParams, the arguments to params, and the members to params_ and bodyParams_.

This is a pure rename. The struct fields, defaults and arithmetic stay exactly as they are, so the stack still negates alignment.x under rtl and the offsets come out the same. The header declaration, every definition, and callers such as the StackParams{} passed for the overlay in ViewControl::layout all have to move together, or the build breaks. The flex struct's own name and any remaining uses of the old names still need a search across the project. The existing wrap tests, updated to the new names, should pass unchanged, though they only exercise wrap and not stack or align.